TForm windows can only be shown modelessly today. There is no way to put up a dialog that blocks the rest of the application and hands back a result to the caller, such as OK or Cancel. Such windows should support modal showing with a result code. Closing one from its title bar should count as cancel.

Right now TForm offers show() and keeps a default button, but a caller cannot wait for a window and learn how it was dismissed. closeEvent accepts the close and terminates the application if the form is the main form. That is all it does, so any dialog closed from the title bar would just vanish with no answer. I want a blocking ShowModal that returns an int, plus a SetModalResult that buttons call to end the wait. I'll run a local QEventLoop with DialogExec rather than turning TForm into a QDialog. That keeps the QWidget/TControl base intact. Application modality is set only for the duration and reset to NonModal afterwards.

Edge cases: a result set during show(), or a window already hidden, must not enter exec and hang. SetModalResult(0) must not quit the loop. closeEvent needs a modal branch that keeps an existing result or falls back to 2 (cancel), and it must not terminate the app. Tests should pin the cancel value on close, a button-set result, and the early-result path.